The verification report labels every dropped track "left out as asked", even when the settings never asked for it to be dropped. The report should say "as asked" only for tracks left out because the settings request leaving out what cannot be cut. Other dropped tracks need plain wording, so readers are not misled about why a track is missing.

VerifyStage::run builds the dropped-track reason in two places. The first is when checking is switched off, where it writes tr("left out as asked: %1") into the report. The second is when it fills request.dropped for the verifier, where it passes only the bare reason and loses the prefix entirely. So the two paths already disagree, and the first claims "as asked" no matter why the track was dropped. The fix is to let DroppedTrack carry whether the drop was asked for, with an asked flag, and to have one reportReason() that picks the wording. Both paths then call it. Putting the wording on the struct keeps the two paths consistent, which a second local branch here would not.

The wording moves out of tr(), so its translation should probably be checked. Whoever creates DroppedTrack entries still has to set asked for drops done because of the settings; otherwise every drop reads as plain "left out". Tests should pin down both texts on both paths, with checking switched off and with checking on.